We can move files without ever overwriting anything, but there is no matching way to copy one. When a file must be duplicated rather than moved, we need a copy that refuses to replace whatever already has the target name. It must also never leave a half-written file under that name if the copy fails or is interrupted. The caller should get 0 on success or the errno of the failure, with EEXIST when the name is taken, and nothing left behind on disk. This matters because otherwise a copy could silently clobber user data or leave truncated files.

Today this file offers renameNoReplace and renameToFreeName, which only move an existing file. Nothing writes a copy's bytes. Doing that naively, by opening `to` with O_CREAT|O_EXCL and streaming into it, would claim the name right away. A crash or write error would then leave a partial file that looks real. So I write into a hidden temporary beside the destination, made with mkostemp from a ".copy-XXXXXX" template in the directory part of `to`. Only when the copy is complete and fsync has succeeded does it get the final name, through renameNoReplace. Because the temporary lives in the same directory, that rename stays on one file system and keeps its no-clobber guarantee. An early lstat of `to` returns EEXIST cheaply before any bytes are copied, but the rename is what actually closes the race.

For the copy itself I loop over copy_file_range in large chunks and stop on 0 or an error. It can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP on older kernels or some file systems. In those cases I rewind the source, truncate the temporary and fall back to a plain read/write loop that retries on EINTR and handles short writes. mkostemp creates the file as 0600, so I fchmod it to 0644 before renaming. On any error the temporary is unlinked. A destination with no slash puts the temporary in the current directory. I need UniqueFd for the descriptors, cstdlib for mkostemp, and a declaration with a comment in the header.

Tests should pin down a few cases. Copying to a free name returns 0 and yields identical bytes, including for an empty file and one larger than the buffer. An existing target gives EEXIST and stays untouched. A missing source returns its errno. In none of these cases should a ".copy-" file remain in the directory.